When both views are packed 8-bit RGB frames (RGB24), composing a line still goes through the working line and the host's widen/pack conversions. Only packed 16-bit frames get the direct AVX-512 path. Packed 8-bit lines should be composed in place as well, with byte-identical results, so 8-bit footage gets the same speedup.

Today ComposePackedLine applies only when source and foreground are both kPackedRgb48. The header declares only one packed kernel, ComposePackedLineAvx512, which reads six-byte pixels. For RGB24 frames the caller falls back to widening each line to BMM_Color_64, running ComposeLine, and packing again. I want a sibling declaration for three-byte pixels rather than a width parameter on the existing function. The gathers differ: three-byte pixels need byte permutations, so the kernel needs VBMI on top of VNNI, and the caller has to check kAvx512Vbmi separately. The contract has to match the 16-bit one: widen as v * 257 with alpha 65535, compose, then round to the nearest 8-bit value, exactly as loom::WidenRgb24 and PackRgb24 do. For equal eye channels, or when AVX-512 is not built, it answers false and touches nothing.

The dispatcher then only needs to require matching storage between the two frames and pick the kernel by depth. LineComposer needs an extra byte-permutation table for the 8-bit packing. Tests should compare the kernel's bytes with the portable widen/compose/pack path at both depths. That covers every 8-bit colour, every pair of eye channels, and widths that are not multiples of the 64-pixel step. The 8-bit case runs only where the processor reports VBMI.